The grid has two problems. When the selected row is deleted, OnDeselectCell fires only after the selection has already moved, so a handler that asks for the selected row gets the new one instead of the row being deselected. The footer's fkAverage also divides by the number of rows it kept, while fkCount reports all N rows. The deselect event should fire while the old coordinates still stand. The average should spread the kept rows' sum over all N rows, so that it matches the count.

In DeleteRow I remember whether the selected row was the deleted one. I then shift or clamp FSelectedRow with SetSelectedCellRaw, refresh, and only just before DoDataChange call DoDeselectCell(selectedCol, Index). A listener therefore hears "deselect 0,2" after SelectedRow() already reports 1. Moving that call to the top, before the selection moves, means the flag can go, and the clamp condition becomes a check of FSelectedRow == Index at that point. I want to keep the order of the events the listener sees: deselect first, then DoDataChange. I don't want to dispatch the event before the row removal itself, because the listener should still see the row as gone.

In FooterValue, fkAverage currently divides by rows.size(), the kept rows. fkCount returns N, so the average disagrees with the count beside it. I will divide by N when N > 0 and return 0 otherwise. The footer test changes accordingly: the kept sum of 12 over 4 gives 3, not 4, and a comment explains why. In the deletion test, I'll wrap OnDeselectCell to record SelectedRow() at the moment of the callback and expect 2. I'll also restore the original handler afterwards so the later checks in the test are unaffected.